Several lines in the speech preferences dialog source, and in the character configuration's speech key table, no longer match the project's automatic formatting style. Some run past the line width the formatter allows, and others are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces churn in unrelated edits, and any formatting check flags these files. I want these files to come out unchanged when the formatter runs, with the program's behaviour left exactly as it is.

The dialog constructor adds the "Voice &used for:" label to kind_row in a single statement that is longer than the configured column limit. The fuel alert call to labelled_count is within the limit, but its arguments are aligned under the open parenthesis, which differs from the formatter's layout of breaking after the parenthesis and indenting the whole argument list once. In fill_voice_list, the conditional that picks chosen is broken after the equals sign, while the formatter keeps "kind == 0" on the first line and aligns the two branches under it. The configuration side has the same kind of drift: several rows of the speech key table, the ones for the channel rate and pitch and the notice pitch, and the first entry of kind_voice_fields are too long.

I will take whatever layout the formatter produces. I will not hand-wrap lines to a style I like better, because the formatter would only undo that on its next run and the churn would return. This means accepting the slightly unusual ternary alignment and moving the trailing 8 of the Add call onto its own line. The edits touch only whitespace and line breaks. Every string literal stays the same, including the mnemonic ampersands, and so do the spin range of 1 to 1000, the -100 to 100 bounds and the speech_unset defaults in the table. No tokens move or change.

There is no behaviour to test. The check is that both files still compile and that running the formatter again over them, and probably over the rest of the tree, reports no further differences. It is worth a quick look for other files that drifted the same way, so that this does not need doing again piece by piece.